The web server and the trace port each carry their own copy of the same listener-thread plumbing. Each has its own Start, Stop, WaitUntilListening, its own std::thread and loop pointer, and its own deleted copy operations, and the copies are nearly line for line the same. A fix to starting or stopping has to be made twice and can drift apart. The two servers should share one implementation of this lifecycle, and their behaviour and public calls should stay the same.

Today CWebServer and CTracePort each hold a unique_ptr to their loop (CConnectionLoop or CAcceptLoop) and a std::thread listener_. In both, Start returns early if the thread is joinable and otherwise launches the member listener function. Stop calls loop_->Stop() and then joins. WaitUntilListening forwards to the loop. Both loops already keep a listen state of the same type (CListenState), which provides WaitForStop, MarkFailed and WaitUntilListening. So I can write a class template CListenerThread, parameterised on the loop type, that takes the built loop and a thread body in its constructor. It would own Start, Stop and WaitUntilListening, delete copying, and hand a Loop() accessor to the subclasses.

The catch is construction order. The base is built before settings_ and config_, so the loop has to be built from the constructor arguments in a free helper (WebConnectionLoop, TraceAcceptLoop) rather than from the members. The same goes for the trace readers' shared_ptr: it can be created inside the helper and captured by the worker lambda, so the readers_ member and the CTraceReaders forward declaration can go. The lambda captures this, which is fine as long as Start runs only after construction. Each destructor still calls Stop() itself, so the listener is joined while the derived members still exist. The header drops <thread> and takes the new include. Tests should check that a second Start does not spawn a second thread, that Stop without Start returns, that WaitUntilListening returns the port and returns 0 after the trace port's MarkFailed, and that the stats accessors still read through Loop().